Each transport currently hands its hooks to endpoint setup as five separate callbacks. Two more, the flushed-request keeper and the send poster, are fixed up on the endpoint outside that call, and nearly every caller checks the hooks for null before using them. I want each transport to describe itself as one fixed set of behaviours chosen when the endpoint is created. Callers should be able to use any hook without checking it first. A transport should also be able to require that every request asks for a completion, whatever moderation is configured. The goal is that adding or testing a transport variant is simpler and the send paths stay branch-free.

Today qrv_wyn_ep_init takes get_hash_cb, prep_wr_cb, dispense_cb, release_nop_cb and release_tx_cb. It stores them in five endpoint fields. It also sets keep_flushed to nullptr, which its comment reads as "flushed requests are released", and post_send is another loose field. So a transport's identity is spread over seven pointers, and two of them are not passed through init at all. The call sites pay for this. qrv_wyn_channel_send_ctrl, qrv_wyn_progress_pending_controls and the probe path all test dispense_cb before calling it. Every control, NOP and batched send tests prep_wr_cb.

I will gather these into one const row per transport variant, passed to init and kept as a single pointer, ep->ops. The row is fixed for the endpoint's life, so each transport can define it statically. The pointer has to outlive the endpoint, and a static const row does. Adding more init parameters would only make the argument list longer, and it would still leave keep_flushed and post_send being patched afterwards.

I don't want callers to keep null-testing the new slots, so I will give dispense, release_tx and keep_flushed engine stubs: qrv_wyn_no_dispense, qrv_wyn_no_release_tx and qrv_wyn_no_keep_flushed. The keep stub returns 0 and so keeps today's meaning that a flushed request is released. A stub is not right for every slot, though. prepare_wr runs for every request in qrv_wyn_channel_progress_sends and on each control and NOP. An indirect call to an empty function there is worse than a predictable branch. For prepare_wr I will keep null as "none" and put the single test in a small inline helper, qrv_wyn_prepare_wr, so the call sites stay uniform. release_nop also stays nullable, because its null carries a capability: the endpoint then creates no NOP mpool, qrv_wyn_ep_prepare_ctrls skips the NOP control, and qrv_wyn_ep_init_nop_skb asserts it is set. Those checks simply move to ep->ops->release_nop.

The probe path needs care. It used to call dispense only when dispense_cb was set and the channel was neither FLUSH nor FAILED. With a stub always present, the flag test alone is enough, and a transport without dispense gets the no-op stub. Its behaviour stays the same. In send_ctrl the FLUSH/FAILED early return already comes before dispense, and the assertion that channel->tx is set still follows it.

The new part is signal_all, for a transport that needs a completion for every request. I will apply it in qrv_wyn_ep_clamp_opts after the CQ moderation check, forcing tx.elem_signaled to 1. It gives no warning, because it is the transport's rule and not a bad user setting. The existing warning for values below the minimum stays as it is.

The rest of the project has to follow. Every transport's call to qrv_wyn_ep_init needs its own ops row with get_hash, dispense (or the stub), release_tx (or the stub), keep_flushed (or the stub) and post_send, probably qrv_wyn_post_send_verbs. Any code that currently sets ep->keep_flushed or ep->post_send after init needs a look. Tests that record posts by swapping post_send will need a test row instead. Tests should check several things: that signal_all gives elem_signaled of 1 whatever moderation is set, with no warning; that a null release_nop means no NOP pool and a skipped NOP control; that a null prepare_wr leaves requests unpatched while a set one sees every control, NOP and batched request; that the probe of a flushed or failed channel does not dispense; and that a flushed request under the keep stub is released.